The tests and the raw MIDI code are tied to Linux. The raw MIDI backend tests, which otherwise run against fake systems, include one check that calls ALSA on the machine itself. Because of that, the portable parts cannot build or run on Windows. I want the portable tests to build everywhere, and each system's own backend to be checked only on that system.

The raw MIDI backend test file works almost entirely against fake systems. Its last test, `RawMidiOnThisMachine.ListsNothingAndRefusesEveryOpenWithoutHanging`, is the exception. It calls `midiports::rawmidi::alsaSystem()` and `midiports::rawMidiBackend()` directly. It also skips when `/dev/snd` is a directory and ALSA reports cards. That one test ties the whole file to a Linux build with ALSA.

The backend implementation has the same problem. It defines `rawMidiBackend()` on top of `alsaSystem()`, so the generic `makeBackend` code cannot compile without ALSA. I am moving `rawMidiBackend()` next to `alsaSystem()`, and removing the machine test from this file. That is better than wrapping the test in a platform `#if`: the fake-based file stays plain, and each system's backend is tested in that system's own tests.

The JUCE backend test's `CurrentBackend` check asserts that the current backend is the raw MIDI one. That is only true on Linux, so it goes too. Its header comment should say that the choice of current backend is tested with each system's own backend.

What still needs a look is where the removed checks end up. They belong in a test compiled only on Linux, and they should keep the skip condition for machines with sound cards. That test should pin down that listing returns nothing, that every open returns null or a negative code without hanging, and that `deviceInfo` fails. The remaining raw MIDI tests should then build with no ALSA dependency.